The kiv-run test file defines its own fixture for running the program. That fixture runs the program in a scratch directory, captures its output, exit code and error messages, and lists and reads what it left behind. Other tests of the program need the same harness, for example new ones covering how the run log treats links, directories and other special files at its path. The harness should live in one shared place, and this file should use it without changing its tests.

Right now this test file declares an Outcome struct and a KivRun fixture itself. The fixture's run() builds a shell command that changes into work's path, runs KIV_RUN_PATH with the given arguments, and sends stdout and stderr into files in a second TempDir. It turns the std::system status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. files() lists the working directory and read() returns a file's contents. The run log writer is growing handling for symlinks, directories, FIFOs and sockets at the log path. Tests for that will want the same fixture, and copying it into another file would let the two copies drift apart.

So I am moving Outcome and KivRun into support/kiv_run.h under kiv::testing, next to the existing TempDir and read_file helpers. Here I include that header and bring both names in with using-declarations, so TEST_F(KivRun, ...) and every test body stay the same. The sys/wait.h include moves along with the fixture. The remaining includes, such as set, probably still need a check to see whether anything here uses them. The header has to keep the exact semantics: cwd is work, and the output capture lives outside work so that files() sees only the program's outputs. The existing tests passing unchanged is the check that the move was behaviour-neutral.